The Intel HEX fuzz target carries its own copy of the reader checks: a good read stays under the size limit and writes back byte for byte, a fault names a plausible line with an empty image, and the raw input round-trips through the writer. The S-record format needs the same checks. I want a single shared definition so the two formats cannot drift apart.

Today LLVMFuzzerTestOneInput in the HEX target reads the input with ReadHexImage. On success it aborts if the image is at least MaxImageSize, and it calls ExpectRoundTrip on the image. On a fault it aborts if the image is non-empty, if line is 0, or if line is greater than size + 1. Either way it then round-trips the input itself. None of this depends on HEX except the reader and writer it calls. The unit tests are already moving their shared helpers (ImageOf, MalformedText, ExpectRefused) into a common RecordTexts header and passing the reader function in, so I'll do the same thing for fuzzing.

I'll add a CheckRecordReader in a fuzz header that takes the input span, a reader and a writer, and reduce this target to one call to it. The checks must carry over exactly: the `>=` against MaxImageSize, the `size + 1` line bound, and the requirement that a faulted result comes back empty. The include of BinaryFile.h probably moves into that header along with the limit. An S-record fuzz target can then pass ReadSRecordImage and its writer, though I still need to confirm their signatures match. I also need to check that the fuzz build picks up the new header's location.